The lookup query tests run only on SQLite and, when a test server is configured, PostgreSQL. Firebird is now a supported engine, and the lookups (qryFilial, qryServico, qryPrato, qryCentral, qryTipoCard, qryServi and the rest) have InterBase-specific SQL texts, but nothing checks them. I want the same lookup suite to run on Firebird, skipped with a clear reason when no Firebird server is available. I also want a check that the InterBase texts return exactly the same columns and rows as the generic texts on the same sample data. Otherwise a dialect difference could silently change what the form's lookups show.

Today each parameterised suite decides, in `SetUp` or at the start of the test, whether to skip, and it hard-codes one rule: PostgreSQL without `dbtest::postgresTestUrl()` is skipped with the message "PLA013_TEST_PG_URL is not set". SQLite always runs. The suite is instantiated with only SQLite and PostgreSQL. Adding Firebird to `INSTANTIATE_TEST_SUITE_P` with that rule would make Firebird runs fail wherever no Firebird server is reachable. So I am replacing the engine-specific check with a single question, `dbtest::unavailable(engine)`, which returns an optional reason. `SetUp` skips with that reason. The same one-line pattern goes into the other parameterised suites (TextCap, SampleData, GeneratedDish), so all of them decide availability the same way.

The existing `qryServi` check passes only `P_CDFILIAL`. Firebird binds parameters by position rather than by name. In that case the binding code leaves the name empty and uses position order. That probably means the InterBase text for `qryServi` needs every parameter it refers to supplied, including `P_TCDFILIAL`. I'll pass `P_TCDFILIAL` explicitly as a null `Variant()`. The test then states what the query really takes, and the other engines should not care about the extra null. The same reasoning probably explains why the `qryCentral` cases list `P_CDFILIAL` twice, the second time as null. That form is unusual, and I need to confirm it matches how that text's placeholders are ordered on Firebird.

The per-engine suite checks each engine against expectations written in the test. That does not show that the InterBase texts mean the same thing as the generic ones. A direct cross-check is stronger: open both a SQLite and a Firebird scratch database with sample data, run each lookup with the same parameters on both, and compare. I considered hand-writing expected rows for Firebird. That would duplicate what the SQLite run already gives, and it would drift over time. Comparing against SQLite keeps a single source of truth. The test is a plain `TEST`, not part of the parameterised suite, because it needs two engines at once. It skips when Firebird is unavailable and needs nothing from PostgreSQL.

The comparison must cover field count, field names in order, and, for every field, the column's texts through the existing `columnTexts` helper. Comparing column by column gives a precise failure message naming the query and the field. The case list should cover the interesting branches. For `qryPrato`, that means both an empty code with the "T" flag and a specific dish code. For `qryTipoCard`, both an empty code and a specific one. For `qryServi`, the "T" value, a comma list of branches, and an empty string. It should also include branch values that do and do not have a central kitchen.

Equal results prove little if both sides are empty. So for cases with parameters, other than `qryServi`, I also expect the SQLite result to be non-empty. `qryServi` is exempt because the empty-string case may legitimately return nothing. Some values that differ only in storage could be a concern, such as Firebird CHAR padding to the column width. The value-by-value comparison will show any such difference, and the binding layer appears to handle that padding.

Elsewhere, the other suites gain Firebird instances and their own dialect adjustments, such as `CHAR_LENGTH` in SampleData and a shorter long-text case in TextCap. I'll keep this file's changes limited to the skip rule, the explicit `qryServi` parameter, the cross-engine test, and the new instantiation value.